The find dialog test that stops a search and then starts a new one can pass by mistake. The rows left from the previous search are still present when the test checks for the end of the new search, so they can count as its result. The test must wait for the new search itself.

Today the test presses Start with uiprobe::Click, which posts BM_CLICK and returns at once. WaitSearchEnd then runs while the dialog may not yet have handled the click. The list still holds the previous search's rows, ending in a "no device" row, so the wait can see a finished-looking list and return early. The Ports().size() check would then be reading stale data. The fix is to send the click and block until the Start handler has run. Only then has the old list been cleared, so WaitSearchEnd can only see the new search finish.

TNotaprobe::Press already does this with its own SendMessageTimeoutW call. Rather than copy that into the test, I'll add a shared uiprobe::ClickAndWait that sends BM_CLICK with a timeout and returns whether the send succeeded. Press will then call that helper too. The plain Click must stay posted, because a sent click would block when the click opens a modal window. The handler probably runs its search in a loop that pumps messages, so the send may not return until that loop ends. That is why the call takes kSearchTimeoutMs and the test asserts on its result. A send that times out should fail the test, not let it go on silently.